The main window both is the output channel the pages write to and is the window itself. So the pages' contract is tangled with the window's own public methods, and they even share the same names. The log, status-icon and result-line behaviour, including remembering the newest log line, repeating a busy refusal as the result in service mode, and placing dialogs, sits inside the window class. It cannot be read or reused apart from it. The pages should write to a small object of their own, and the window should stop carrying that role. What users see must not change.

Right now MainWindow inherits from both QMainWindow and WindowOutput. The pages get *this as their output. appendLog, appendLogDetail, showDeviceStatus and showServiceStatus are overrides that the window's own code also calls directly. lastLogLine reads a newestLogLine member, and dialogPosition maps widget_8's position plus WindowLayout::DialogOffset to global. appendLog does more than log: it records the newest line and, in service mode, repeats a line equal to deviceBusyText() as the service status. All of that is window state that exists only to serve the pages.

I want a separate WindowReport built from the log pane, the status tool button, the service bar, the window and widget_8. It implements WindowOutput, and the four pages take *report instead of *this. MainWindow drops the second base class. Its appendLog, appendLogDetail and showDeviceStatus become plain methods that forward to the report, and showServiceStatus stays a plain method too. The newestLogLine member goes. isServiceMode stays as an ordinary accessor, probably because the report reads it through the window reference. I could keep the inheritance and only move code, but then the window would still advertise the interface. I also rename the interface methods to addLogLine, addLogDetail, showReachable, showResult, newestLogLine, inServiceMode and dialogPlace. That way nobody mistakes the window's methods for the pages' contract, and every caller in the pages has to be updated, which makes sure none is missed.

Order matters. The report needs the service bar, so serviceBar is created in the constructor before the report, and the report before the pages. The member declarations are reordered to match: logPane, serviceBar, report, then the pages. Because members are destroyed in reverse order, the pages go before the report they hold a reference to, and the report goes before the service bar and log pane. The constructor calls showDeviceStatus(false) after the report exists, so that forward is fine. The header swaps its windowoutput include for a forward declaration of WindowReport. The source file includes its header.

The test fake RecordedOutput takes the new names. A test should pin down four things. The newest log line is what a result line can repeat. The busy text becomes the result only in service mode. A detail line goes to the log as a detail. Reachability reaches the status icon. The pages' tests then keep checking that they speak through the interface alone.